The project-history test file, like several other sources, does not match the project's formatting style. Some lines run past the column limit while others are wrapped where they would fit on one line, and there is a stray double blank line. I want the file to read exactly as the project formatter would produce it, so that formatting checks stay clean and later changes show only real edits.

The test is otherwise fine. The only problems are layout. There are two blank lines between `bytes()` and the comment before `walkRows`. The `AddFileElement` call inside the "after" loop is split over two lines even though it fits on one. The `remove` lambda, which calls `document.change` with an inline `ASSERT_TRUE(project.DeleteNode(node))`, sits on a single line that is too long. The other sources being touched (the panels, the benchmark) have the same kind of drift around `document.change` calls with inline lambdas. So I am treating this as one formatting pass, probably done by running the project's formatter rather than by hand.

Behaviour must not change. I will not touch the test's logic: the tree shape, the loop bounds, the order of deletions and the assertions. I will only join the short call, break the long `change` call after its first argument so the lambda starts on the next line aligned under it, and drop the extra blank line. Nothing new needs a test. The existing `DeletedSubtreesOfADeepTreeComeBackInPlaceAndOrder` test should still build and pass unchanged, and a second run of the formatter should produce no further changes.